Copying a file with its times currently accepts any source it can open. A FIFO or device source can block forever or never end. A source of 2 GiB or more is copied in full only to be refused later, and an existing destination has already been deleted by then. The copy also gets default permissions, so it can end up readable by more users than its source. Refuse unsuitable sources before touching the destination, and make the copy's permissions follow the source's.

Today CopyFileWithTimes opens the source with OpenExisting and, if that succeeds, goes straight to RemoveExistingDestination, AssignName and CreateDestination. It then enters the read/write loop. Nothing asks what kind of file the source is or how large it is. The signed 32-bit limit lives only in the rewriting code as a private MaxFileBytes, so the copy path cannot enforce it. I am moving that constant into a shared fs/FileLimits.h so both paths use the same bound.

I am adding a small CheckSource step and running it before RemoveExistingDestination. A refused source then leaves an existing destination untouched. If HandleFileType is not Disk, it raises EInOutError with iocode::NotOpen: a source that is no file is treated like one that cannot be opened. If FileSize fails, it raises with the platform's LastError code. A size above MaxFileBytes raises with catalogue::FileTooLarge and code 0. This only works with platform support. On POSIX, block devices must be reported as Char, not Disk, and CreateFile must open with O_NONBLOCK so that opening a FIFO does not wait before the check can run. HandleFileType still calls a directory Disk; how a directory source fails later still needs a look.

For permissions, CreateFile will make new files 0600 (0400 when read-only). Right after the destination is created, and before the first byte is written, I call CopyPermissions from source to destination. The copy is then never more widely readable than its source at any moment. A file system without permissions keeps its own.

Tests should cover several cases. A FIFO source and a block-device source are refused with NotOpen, and no destination is created or removed. An oversized source gets the FileTooLarge message. The copy carries the source's mode.